A dialog's OK button usually has an observer that destroys the dialog when it is clicked, and the same can happen when the window manager offers focus. That destruction happens in the middle of the widget's pointer handling. Today the widget and its layout go on writing their own state after the handler returns, which is a use after free. Event handlers must be allowed to destroy the dialog that delivered the event.

Widget::pointerEvent calls handlePtrMove and then stores pointerPos_. It then walks the button bits and calls handlePtrPress or handlePtrRelease for each one. WLayout::pointerEvent calls pointerLeave on the child the pointer left, hands the event to the child it entered, and then writes buttonMask_ and pointerPos_. Any of those calls can run an observer that deletes the whole dialog, and the code then writes into freed memory. I need a way to know after each call whether `this` still exists. I rule out reference counting and deferred deletion, because either would change ownership across the whole tree. Instead I add a small stack object, Widget::Watch, which links itself into an intrusive list held by the widget. The widget's destructor sets each watch's pointer to null. The watch's own destructor unlinks itself only if the widget still stands. Several watches can nest, one per recursion level of layout and child, and nothing allocates.

Edge cases: each watch has to unlink itself exactly, and a watch whose widget is already gone must not touch the dead list. After every handler call, including each iteration of the button loop, the code has to check alive() and return. Tests should cover a click that destroys its dialog, both by mouse and by a key held on the button when focus leaves. They should also cover a focus offer whose observer destroys the dialog, and check that nothing afterwards touches the tree or the window.